The test sources are not laid out consistently. Some long expressions are split by hand at an arbitrary column while others of the same kind stay on one line. Include order and the alignment of trailing comments also vary from file to file. The goal is for every test file, including the vaccination packing tests, to match the project's automatic formatting, so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the vaccination test file, some calls are wrapped by hand where the formatter would lay them out differently. The expected string in the packing test's QCOMPARE breaks at the `+` operator. The data row "seventeen characters and empty title" and the concatenation in damagedRecordDoesNotLoseTheRest are each split over two lines, even though each fits within the line limit the formatter uses. Other test files show the same drift: include order where "core/AppState.h" sits out of sorted position, comments aligned with padded spaces, and builder chains squeezed onto one line. These files are probably all touched together because the formatter is being applied across the test tree. Hand-fixing a few spots would leave the rest still failing the check.

I am relying on the formatter's output rather than choosing each break myself, so the layout stays reproducible. For the packing test, the formatter keeps the first argument on the opening line and puts the whole concatenated expectation on the next line. Only whitespace and line breaks change here. The string literals, including the "\r\n" and "\\\\04\\\\x3D" sequences, must stay byte-for-byte identical, so I check those carefully. No new test is needed. The existing suite should pass exactly as before, and the format check should report nothing for these files.